The small modal dialogs, the update-mode selector and the logon prompt, are narrower than their captions, so the window manager truncates the title bar text to things like "Selec... de..." and "Update... Logon". Users should see each caption in full.

Right now the dialogs built through fixedDialog only set the object name, the title, modality and the help-button flag. Their width comes purely from their controls, and those are narrower than the caption. The title bar draws the caption in a bold face and also holds an icon and three buttons, so the window manager runs out of room and elides the text. TfrmLogon::Ask resets the title on every call with a caller-supplied caption, so a width worked out once at construction would not be enough there.

I'll add a small helper that measures the caption in the dialog's font made bold. It sets a minimum width of that advance plus a margin for the icon and buttons, scaled to the font height. I'll call it from fixedDialog and again from Ask. Using a minimum width instead of a fixed one means a dialog whose controls are already wider keeps its size. The test adjusts the size of TUpdModeDlg and TfrmLogon, then checks that each width exceeds the bold caption advance by more than 60 pixels.